The game's dialog boxes, such as the "Change your bet" text prompt, still wear the window system's native title bar and frame. They should wear the game's own classic dialog frame: a navy caption while active, with only a close box at its right end. The layout must keep its dialog-unit sizes inside the frame. Closing with Alt+F4 or with a click on the drawn close box must behave like every other way of dismissing the box, keeping the preset value.

The text prompt test today checks the box's own size against the dialog-unit rectangle of 180 by 63. Once the game draws its own frame around the box, that size includes the caption and borders. The laid-out controls then live in a child widget named "ClientArea", so the size check has to move there. The fixed-size check, minimum size equal to maximum size, still holds for the whole window. The help form shows how the frame is worn: its controls are reparented into the frame's client area at unchanged geometry, and the client size is set. The boxes probably need the same treatment, and the other box tests, such as the information box, need the same switch to the client area.

The "every other ending keeps the preset" test loops over the ways a box can end without OK. With a frameless window, the platform no longer supplies the close button or handles Alt+F4. So I add two endings. One is Alt+F4 sent to the box. The other is a real mouse click at the centre of the close button's rect, taken from the frame's layout via platform::WindowFrame::of(box). The frame must exist and the button rect must not be empty, so the click cannot land silently on nothing. Both endings must leave the preset untouched, the same as the Cancel button and close().